Taking a snapshot is slow and uses a lot of memory on large levels. Part of the cost is the physics summary read for every static mesh actor. Almost every body sits at the default physics settings, so the summary comes back empty. Even so, a full JSON record is built for each one, compared against the defaults and then thrown away. The common case should not build anything it will discard. The output must stay exactly the same: an empty object at the defaults, and otherwise the same six fields in the same order with the same values.

Right now `_phys_of` reads the body instance and the optional physical material override. It then fills a fresh `Json` object with "sim", "mass", "friction", "bounce", "ldamp" and "adamp". After that it walks `PHYS_DEFAULT().items()` and compares each entry against `r[k]` through `as_number`. It returns `r` on the first mismatch, and otherwise returns an empty object. So every mesh actor in a snapshot pays for one object allocation and six keyed insertions, and then, in the usual all-default case, six keyed lookups before the object is dropped. The snapshot path is being trimmed elsewhere for the same reason: records are built by the hundred thousand, and each fresh page they touch costs a page fault.

I'll read the six values into plain locals first, with `sim` kept as a bool, and put them in two parallel arrays: the key names and the numbers, where sim becomes 1.0 or 0.0. The comparison against the defaults then runs on doubles, with `PHYS_DEFAULT().at(key)`, and a JSON object is only built when something differs. I could have kept iterating `PHYS_DEFAULT()` as the loop does now, but driving the loop from my own key array fixes the order. The output object appears to keep insertion order (the info record code elsewhere emplaces into `object_t` in sequence), so I insert in the same order as today: sim first as a real bool, then the five doubles.

Edge cases. NaN must still never count as the default. I keep the comparison in the form `abs(diff) < PHYS_DEFAULT_TOLERANCE`, so NaN makes `at_default` false. Mass stays 0.0 when there is no override, and friction and bounce fall back to 0.7 and 0.3 as before. `.at()` throws if a key is missing from `PHYS_DEFAULT()`. That exception is caught by the existing `catch (const std::exception&)`, which returns an empty object. `PHYS_DEFAULT()` probably holds exactly these six keys, but that still needs a look. `std::size` needs `<iterator>`.

A test should check three things. A body at every default gives an empty object. Changing any single field gives all six keys, in order, with "sim" as a boolean and the rounded values as before. A NaN damping value is reported rather than treated as the default.